The fuzz target for the WebSocket upgrade head requires our well-formedness verdict to match Beast's accept exactly. It does not hold for one kind of input. A head whose Sec-WebSocket-Key is present but empty is taken by Beast's accept, while our parser calls it not well-formed and refuses it, and that refusal is what we want. So the fuzzer reports a mismatch that is not a bug. I want the check to still catch any head we let through that Beast would refuse, and to allow exactly this one divergence and nothing else.

Right now the harness runs `parse_upgrade_request` on the fuzz input, then has Beast parse the same head with a `request_parser` under the same header limit. It hands the parsed request to a `websocket::stream` over a recording stream and reduces the result to an `optional<bool>`. If the two disagree on whether a head was read at all, that fails, and it should keep failing. The next requirement is `well_formed == *beast`, which is an equality in both directions, and the refusal text Beast wrote is attached as context.

One direction matters. If we say well-formed and Beast refuses, a request we pass along gets Beast's own refusal instead of one of our two answers, so that requirement stays. The other direction, where Beast accepts and we don't, is only a problem when our rule is looser than it should be. For an empty key our rule is stricter on purpose. Beast's accept lets a present but empty Sec-WebSocket-Key through, and we treat that as malformed and refuse it. Demanding equality turns that intended strictness into a fuzz failure.

I could make our parser accept an empty key to match Beast, but that would weaken the handshake check just to please the oracle. I could also compute the exemption from our own parse result, but then the exemption would depend on the code under test. So the harness looks at Beast's parsed request itself. Before the request goes to `accept`, it records whether the first `sec_websocket_key` field, as `find` returns it, exists and has an empty value. It keeps that fact together with whether Beast accepted and the answer Beast wrote. The `optional<bool>` plus out-parameter becomes a small result struct. The request is released once and then passed to `accept`, so it has to be kept in a local rather than released inline. The two new requirements are that well-formed implies Beast accepted, and that Beast accepted but not well-formed implies the empty-key flag. Both use the head and Beast's answer as context. The header comment changes to describe the one-directional rule and its single exception.

For edge cases, I check only the first key field because that is what `find` returns and probably what Beast's handshake reads. A head with an empty first key and another key after it still gets the exemption, and in that case our refusal is probably justified anyway. A missing key is not exempt, since Beast refuses it too. The "head read differently" requirement and the refusal-answer checks stay as they are. While editing I also mark `teardown` `[[maybe_unused]]` with a note that Beast finds it by argument-dependent lookup, so the compiler does not warn that it is unused.

To pin this down, the corpus should include a well-formed upgrade with a non-empty key, which both sides take. It should include the same head with `Sec-WebSocket-Key:` left empty, which must pass now and should get one of our refusals. It should also include a head Beast refuses for some other reason, to confirm that refusing it ourselves is still fine. In every case where we answer, `check_websocket_request` must produce one of the two refusals that `check_answer` checks.